The calculation menu's "Make Graph" item needs a graph window to open, but the application object gives it nothing to reach one through. Users therefore cannot get a graph from a calculation. The application should own a single graph window that the menu can open on request.

The Application class already owns the long-lived windows and helpers: the tip window, the notice window, the text viewer, file commands, menu dispatch and the splash form. Each one is a member with an accessor that returns a reference. There is no such member for graphs, so the calculation menu link has nothing to call when "Make Graph" is chosen. I will follow the same pattern. I include the graph launcher header, add a GraphWindowLauncher member after splash_, and expose it through Graphs(). The menu can then call Graphs().ShowGraphWindow(). I will note that call in a comment next to the accessor so the link stays visible.

Making the launcher a member, rather than building a graph form each time the menu is used, keeps one window and its state alive for the life of the application, as the viewer does. The menu code also needs to switch to this call, and that part still needs a look. A test should check that "Make Graph" opens the window and that a second request reuses the same launcher.